The queue listing shows every regular file in a folder, including hidden ones. A hidden file there is usually a copy that another party is still writing, so it appears as a bogus or half-read row. The listing should show only files named by an item number.

Right now ListFolder reads each directory entry with readdir. It skips only "." and "..". Then it accepts the entry if d_type is DT_REG, DT_UNKNOWN or DT_LNK, opens it and builds a QueueRow. So a dotted temporary file that a delivering or moving process is still filling gets listed next to real items, with partial headers. Adding a check just for a leading dot would work, but the spool layer probably already knows what a valid item name looks like, through ItemNumber in platform/spool_folder.h. Filtering on ItemNumber rejects hidden names and any other stray file in one place. It also rejects "." and "..", so that old test can go. I still need to check that ItemNumber takes the raw d_name.

The header comment on ListFolder should say that only item-numbered files are listed. While I'm in here, the formatter touches the comment alignment in QueueRow and some surrounding code. A test should put a hidden file and a non-numeric name next to numbered items, and check that only the numbered ones produce rows.